The option abandon application always goes out under the account on slot 0 and carries that account's log-in value. A customer whose options were queried on another account cannot abandon them. The abandon request should be signed and sent for that customer's account.

Today ApplyOptionsAbandon builds its parameters from SlotAccount(0) and adds SlotZeroLoginValue(). It then runs kAbandonApplication on connection 0. The query for abandonable options has the same slot-0 assumption, so the whole abandon view serves only the first account. To fix this I pass the customer number in. I resolve the signer with NamedAccount(customerNo) and take the log-in value from that account through a new LoginValueOf lookup. RunSync then uses signer.slot instead of a literal 0. Choosing a slot by index would not work, because the view knows customers and not slots.

The confirm dialog needs a customer. It should use the customer whose rows are on screen, not whichever customer is chosen now. I record that customer from the query answer's connection. The header comment and declaration change with the function. One edge case: a customer who is not logged in gets an empty log-in value. A test should pin down that the signer, the slot and the log-in value all come from the named customer.